The hidden support chat page loads at every launch, and any alert(), confirm() or prompt() it runs opens a window over the application. That could be a prompt asking for the user's Pellora password. These dialogs should never show. Each should be logged and dropped.

When the chat draws, the graphics stack writes shader caches straight into the user's cache folder. Those caches belong in the application's cache folder instead: under PELLORA_HOME when it is set, otherwise in a Pellora folder inside the user's cache folder. Nothing else should appear in the user's cache folder. Both behaviours need end-to-end coverage in the launched application.

Today the launch tests start the application through `launchToHome`, which takes only an environment and calls `app->start(environment)`. It then signs in and waits until `showsChatButton` sees the chat button in a screenshot. That is enough for the badge tests, but not for what I now need to pin down. One test has to watch which windows the running application opens. The other has to make the chat actually draw and then inspect folders on disk.

For the dialogs, the unit-level test on `PLRWebView` covers the web view alone: logging, the false and null answers, the cap on repeated asks. What it cannot show is that the real chat page, loaded unseen at launch, goes through that path. So I want a launch test where the dev service's chat page runs `confirm`, then `prompt`, then `alert`. The test polls until either "Dropped a JavaScript alert" is logged or some window looks like a dialog. A window counts as a dialog if the harness calls it one, or if its name starts with "Javascript". That prefix is probably how the engine titles its own default dialogs.

`alert` runs last in the page script, so once it is logged the confirm and prompt lines should already be there. I then check that both are logged and look at the windows once more. Stopping on the first dialog seen, rather than only on the log line, means a regression fails quickly with the dialog's name instead of waiting for the timeout.

For the caches, the test is parameterized over the two homes. With PELLORA_HOME set, I also point HOME at a temporary directory, so the user's `.cache` is something I can list without touching the real one. The application's folder is then `app->home()` plus "/cache". With the user's home, the harness starts the application without PELLORA_HOME. The expected folder is then `.cache/Pellora` under whatever `app->home()` reports.

Nothing is drawn until the chat opens, so I need an `openTheChat` step. It clicks 56 pixels in from the window's bottom-right corner and polls for `showsMessenger`, but also stops if the process dies. A crash then reports the output instead of a bare timeout. Next I wait until a `qtshadercache-*` folder appears in either place. That proves drawing happened without assuming where the cache lands. I terminate before asserting, so the driver and Qt have finished writing.

The final check lists the user's `.cache` with hidden entries included. It expects exactly nothing with PELLORA_HOME, or only "Pellora" without it. This catches the OpenGL driver's own cache as well as Qt's.

On the application side, I could set XDG_CACHE_HOME for the whole process. But then the browser, file manager or mail program it starts would inherit the redirected cache. So the redirection has to cover only the libraries, and started programs must get the user's own value back; that is handled and tested separately.

The harness also has to grow. `start` needs to accept which home to use, so `launchToHome` gains a defaulted parameter that keeps today's callers unchanged. I also need the window size, a click, a list of windows with names and a dialog check, a log query, and a way to set the chat page's script on the dev service. Those still need writing and a look.